The jet-fan report has two problems. First, a station-list cell that is not a number, or a fan count or pressure rise that is not above 0, prints as a zero-padded number, which looks like real data. Second, when the pressure balance or the fan count was refused, the report gives no reason. The report should print each such cell as it stands, together with why it is wrong, and should say why a result was not computed.

Today `StationRowItems` passes each station, count and rise text through `vb::Val` and formats the result. A box holding "abc", or a count of 0, comes out as "000000.00" or "00", so a bad row looks like a real one. The header comment only promises the "leading numbers" of the texts. I want each cell read by the domain its column needs. The station can be any number. Count and rise must be above zero. A cell that fails prints as its own text with the reason in brackets, such as "abc(不是数)". An empty cell prints plainly as "未填" rather than "(未填)". I will use `platform::ReadNumber` for this, not a local parser, so the reasons match what the forms already say.

The report header also needs a `NotComputedWhy` string in `JetReportBoxes`. The form fills it with its refusal text when the balance or the count step was refused. The report then prints "未计算：" plus that text under the balance. The lateral and concentrated reports get the same field so all three behave alike. Tests should pin down the "abc(不是数)" and "未填" outputs, a count of 0 being shown with its reason rather than as "00", and that the 未计算 line appears only when the field is non-empty.